The test sources do not follow the project's code formatting. Braced initializer lists are written without inner spaces in some places. Long `QTest::newRow` data rows are wrapped by hand, each in its own way, and some run past the width the rest of the code keeps to. This makes reviews noisy, because any later edit to a test drags unrelated whitespace changes along with it.

The evaluator tests, and the other test files, should be brought into line with the project's formatter style. No test row, value, name or expectation may change.

The evaluator test file drives its checks through data-driven tables: `rpn_data`, `calcola_data` and `calcolaRefuses_data`, plus a few stand-alone cases such as `listIsReplaced`. Every row is one long chain of `<<` onto `QTest::newRow`. These rows are formatted by hand, and not consistently. Some break after the row name and some after the postfix string. Some align the continuation under the first `<<`. Inline lists like `QVector<double>{12, 7}` and `strings({"7,000-2,000", "5,000"})` have no spaces inside the braces. The other test files have the same hand-made look, for example `QStringList{postfix}` and `QHash` initializers packed onto long lines.

There is no functional problem here. The problem is drift from the formatter style the project probably uses elsewhere: spaces inside braced lists, a fixed line width, and continuation lines indented in one set way. As long as the tests stay hand-formatted, the next person who runs the formatter on a file they touch will get a wave of whitespace churn mixed into their real change.

I will let the formatter rewrite the files as a whole rather than tidying them by hand. Hand tidying would only produce yet another personal style that the tool would undo later. I will also avoid fencing the data tables off with format-off markers, even though long tables are where that is most tempting. That would leave the inconsistency in place permanently. The cost of accepting the tool's output is that a few rows come out looking a little odd. In `calcolaRefuses_data`, the short rows now put the message string on its own line under the postfix. The "thirty-one numbers, few at a time" and "overflow" rows break inside the concatenated `QStringLiteral` expression with an uneven indent. I accept that rather than fight the tool row by row.

The edge case I care about is that nothing semantic moves. Every row name, input, separator, postfix, number vector, sign string and expected operation list must survive character for character and in the same order. That includes awkward values like `",5+1"`, `"1,,5_2_+"`, `untouched` in the number vectors, and `1.0 / 3.0` as an expected result. Re-wrapping only touches whitespace between tokens, so the string literals stay intact. I still want to read the result rather than trust it blindly, especially the rows built from `repeated(...)`, where an operator could look as if it had moved.

The same pass applies to the other test files, so the style is uniform across the suite and not just in this one file. That covers the expected-formula tests, the player tests with their `answers` hash and `QList<QStringList>` rows, and the image-loading tests. Those files get the same treatment: spaces inside braces and continuation lines re-indented, including argument lists like the `QCOMPARE` on `correctOption` and the nested `answers.value(...)` call. Any other test source the formatter reaches would change the same way and needs a look too.

No new test is called for, since behaviour does not change. What has to hold afterwards is that the suite builds and reports exactly the same data rows with the same names and expectations as before. I will compare the list of rows each `_data` function registers, and confirm that every `rpn`, `calcola`, `calcolaRefuses` and `listIsReplaced` case still passes unchanged. That is the evidence that this is whitespace only.